The style-capture header and its types use mixed French names such as RessourcesStyle, CopieStyle, ReferenceCss and AdressesStyle, which is hard to read next to the English code around them. The header and its public types should have clear English names so that callers and tests read consistently.

PageResources collects a page's style resources and hands them to its Done callback as a shared pointer to the const RessourcesStyle map. It includes "core/capture/StyleResources.h" to get that type and holds its own m_ressources as a non-const shared pointer. The only problem is naming. The header and the map type carry names that do not match the English used elsewhere, and sibling types like CopieStyle, ReferenceCss, Balise and Attribut have the same issue. Nothing about behaviour is wrong.

In this class I only swap the include to StyleCopy.h and use FetchedStyleResources in the Done alias and in m_ressources. I keep the member name and the rest of the logic as they are, so the change stays a pure rename. Every other user has to move along with it: PageSnapshot's style and setStyle, the StyleSheetText tests, and the moved implementation file. If I rename one file in isolation, the build breaks. A clean build plus the existing tests passing unchanged in behaviour is the check. No new test is needed.